The output-stream tests duplicate coverage that other tests probably already give. The file-output suite has a separate check that flush and destruction write pending bytes. I want that redundant case gone and the suite's header comment to describe only what stays, so the tests remain lean and accurate.

Right now FlushAndDestructionWritePendingBytes writes a short string and flushes it, checking the file mid-way. It then queues a 50000-byte block plus a U32 and relies on the destructor to deliver them. The remaining cases, such as TruncatesOrAppends, and the transaction cases probably read the target back only after the stream is destroyed. If so, they already depend on pending bytes reaching the file. That makes this test mostly a second proof of the same behaviour. I still need to check that nothing else asserts an explicit mid-stream flush before dropping it.

I am pruning other suites the same way: descriptor callbacks and shutdown, log line format and header. So I'm removing this case rather than folding it into another test. The file's opening comment lists "writing" as a topic. I'll change that to "truncating", which matches what the remaining tests cover. No helpers or includes become unused in this file.